The song loader reaches directly into the shared mixer state to read whether chords are shown and to reset the last chord's channel and key. The chord state should instead be owned by the chord engine, and loaders should go through it. That way song start clears chords consistently, and tests can observe it.

Right now SongLoader reads sharedState().mixer.ChordsShown in resetForNewSong and mixerState.ChordsShown in PrepareSong. In PrepareSong it also writes LastChordChannel = -1 and LastChordKey = QString(6, QChar(0)) itself. That duplicates knowledge of how a "forgotten" chord looks. The song book collector and the chord engine tests are moving to engine-owned state (forgetLastChord, lastChannel, setChannel), so the loader has to stop poking those fields too. Otherwise the engine and the loader disagree about where the truth lives.

I'll go through the neighbours registry. In PrepareSong I'll call neighbours().chords->forgetLastChord() when a chords service is registered. I'll route the shown-check through chordsShown(), which probably asks the same service, so mixer reads elsewhere stay untouched. The null case matters: with no chords neighbour, forgetting is simply skipped. The mixer calls still need a mixer(). Tests with the fake neighbours should check that preparing a song bumps lastChordsForgotten once, and that the keyboard resets only when the fake's shown flag is set.